When a run recomposes the plug-in's data on an anatomy, every slice of a volume is treated as if it were acquired at the same instant. Real EPI acquires slices one after another within the TR, so each slice's signal should be the haemodynamic response at that slice's own time. Users who want to test slice-timing correction have no way to produce such data. Add a `--slice-order` option to the run command. It works only with `--anatomy` and is rejected without it. Each slice is then timed within the TR, and the BOLD sidecars report the matching SliceTiming.

Today the run-anatomy setup builds a Composition from the anatomy on the VTC grid, the signal-in choice, keepNoise, an optional subject variation and an optional head motion built by motionOf. Nothing describes when each slice is acquired. The Composition now accepts an optional AnatomySlices, which holds per-z-index times in seconds after the volume's start plus the repetition time. When it is given, composeData needs the subject's protocol and times each slice's response separately. This file's job is to parse the user's order and turn it into those times.

I'm adding a helper, slicesOf, next to motionOf. It looks up the order with host::motion::sliceOrderNamed. If the name is empty or unknown it returns nullopt, so runs without the option keep their current path. Otherwise it computes sliceTimes for the grid's third dimension, DimZ of the VTC box of the design, at the run's repetition time. I take the slice count from the study grid and not from the anatomy, because the composition indexes its times per VTC z index. The times also get written into the run's sliceTimes_ through an out-parameter. The export side probably reads them through an accessor on RunAnatomy and needs exactly the same vector the composition used. Returning them separately would risk computing them twice. The option is registered with an IsMember check against sliceOrderNames, so bad names fail at parse time. The dependency on --anatomy is checked where the run command validates its options.

Elsewhere, RunAnatomy needs the sliceTimes_ member and its accessor. The caller of composeData must also pass the protocol; otherwise the composition throws. Tests should pin down three things. Without --slice-order the output matches today's. The sidecar's SliceTiming equals sliceTimes for the grid's DimZ. And --slice-order without --anatomy is rejected.